The StatusCli and LumoraCli test suites each carry the same loop body that checks a usage error: exit status 2, empty stdout, and exactly one stderr line starting "lumora: ". Keeping two copies in step is error-prone. The contract should live in one shared place so both suites check the same thing.

Right now StatusCli's UsageErrorsAreOneLineOnStderr walks its cases, which include "screenshot a.png --scale 9" and "screenshot a.png --json". For each case it sets a SCOPED_TRACE, runs the command, and expects status 2, an empty `out`, one line from `errLines()`, and an `err` that starts with "lumora: ". LumoraCli's test of the same name carries an identical body. Any change to the usage-error rule would have to be made in both places.

I'm putting the check into the shared fixture as `expectUsageError(args)`, next to `run`, and both loops will call it. The SCOPED_TRACE moves inside the helper, so a failure still names the arguments. The ASSERT_EQ inside the helper now only returns from the helper, not from the test. In a loop that means the next case still runs, which suits per-case checks. The trailing assertions stay where they are, including `QFile::exists("a.png")` being false, because they are about side effects, not the error format.